The storage code for programmes mixes two jobs. It holds the low-level file mechanics: bounded reads of a descriptor, atomic replacement of a file, and clearing temporaries left by an interrupted write. It also holds what belongs to programmes. The folder name "programmes", the ".json" extension and the session name "_session" are spelled out by hand in several places, including the tests. Storage's error sentences also live apart from the other sentences shown to the user.

I want the file mechanics usable on their own and the programme file naming defined once. Every user-facing sentence should be found in one place. Behaviour must not change.

Today the storage source keeps `EXTENSION = "json"` and `SESSION = "_session"` in an anonymous namespace, but does not use them consistently. `fichier_session` glues ".json" onto `SESSION`, `fichier_du_nom` appends ".json" to `nom_de_fichier(nom)`, and `fichier_de_la_liste` builds its exact path with yet another ".json" literal. The tests cannot see any of these, so they write "programmes", "_session.json" and a `substr(…, size() - 5)` themselves. The same file also carries a `Descripteur` RAII class, the `O_NONBLOCK` open-and-fstat logic behind `lire_octets`, and random temporary names for atomic writes. The header exposes `lire_au_plus` and `nettoyer_temporaires` even though neither is about programmes.

I'll move the byte-level work into its own file layer, fichiers.hpp. It will hold the bounded read, the atomic `remplacer_fichier` and the temporary clean-up. Storage then only decides which path a programme lives at and what its bytes mean. The other route the code suggests is to keep everything here and only lift the constants into the header. That would leave the descriptor handling and the write protocol tied to programmes, when they are generic and worth testing in isolation.

For naming, the header gets `DOSSIER_PROGRAMMES`, `EXTENSION_PROGRAMME` (with its dot) and `NOM_SESSION`, plus two path helpers. `chemin_dossier_programmes` only computes the path and creates nothing. `dossier_programmes` stays the one that creates the folder. `chemin_programme` deliberately does not apply `nom_de_fichier`, because `fichier_de_la_liste` must first try the exact listed name and only then fall back to the mapped name. So the caller chooses the base name: a list entry, the result of `nom_de_fichier`, or `NOM_SESSION`. The helper must still build the path through the UTF-8 conversion, as `chemin_utf8` does now, so that the bytes of every path stay identical.

`phrase(ErreurStockage)` moves to phrases.hpp, which gathers every user sentence and forward-declares `enum class ErreurStockage`. A scoped enum's opaque declaration only matches if the definition gives no different underlying type, so I need to check that. stockage.hpp will include phrases.hpp so existing callers of `phrase` still compile without edits.

The long comment on `ecrire_programme` about links, sticky folders and permissions now belongs with `remplacer_fichier`. Here I'll shorten it to the guarantees: whole or nothing, links followed as an ordinary write would, permissions kept with owner-read added, and the folder must exist. The code must keep every one of those. I'll also note on `enregistrer_programme` that it clears abandoned temporaries first, like `sauver_session`. The source drops `fcntl.h`, `cstdint`, `cstdio` and `random` once the mechanics leave, and includes fichiers.hpp and phrases.hpp. Callers of `lire_au_plus` or `nettoyer_temporaires` elsewhere need a look to make sure they now include the file layer.

In the storage tests, `dossier()` should come from `chemin_dossier_programmes`, and the session entry name should be built from `NOM_SESSION` plus `EXTENSION_PROGRAMME`. The tests should also stop trimming a hard-coded five characters. They should still pin down three things. First, a name that maps to the session file is refused and leaves that file byte-for-byte unchanged. Second, the list skips the session file and files with other extensions. Third, exact listed names still resolve before mapped ones. The fork-, signal- and rlimit-based tests of the write protocol probably move with it to the file layer's own tests, where the headers they need follow them.